Converting an appointment into a task and a task into an appointment each carries its own copy of the same save-and-mark sequence. Each copy sets a change mark and records the converted item's id, saves the new item, undoes both on a failed save and shows the store-full notice, then clears the current item. The two copies have already drifted (only one explains why the marks are undone), and a fix made to one can easily miss the other. Both directions should share a single definition of this behaviour, with nothing visible to users changing.

Right now ConvertApptToTsk and ConvertTskToAppt each set their conversion mark in g_ChangeMarks to 1 and store g_CurItem.oid as the converted oid. Each then resets the source item pointer, calls Save on the new item, and on a failed HRESULT puts the mark back to 0 and the oid back to kNoId before calling ShowWhenStoreFull with its own Outlook item type. After that comes ClearCurItem. Apart from which pair of mark fields they use, which item they save and which item type they pass, the two sequences are identical. Only the appointment-to-task copy has the comment saying why the rollback exists: no new item arrives to hand the mark over.

I plan a small function template in the anonymous namespace, generic over the item type so it takes either ITask or IAppointment. It will take the item to save, its OlItemType, and references to the mark field and the converted-oid field. I use references rather than a direction enum because each direction owns its own pair of fields in g_ChangeMarks, and references let the caller name the pair directly without a switch. The rationale comment goes on the helper, so it now covers both directions.

Order has to stay exactly the same. The marks are set before Save, because the store's notice of the new item may arrive while Save runs and must find them in place. The source pointer is still reset before the save. ClearCurItem still runs on both success and failure. One small shift: the marks are now set after the source reset instead of before it. That looks harmless, but it is worth confirming that releasing the source does not trigger a notice that reads the marks. A test should fail the save in each direction and check that the marks return to 0 and kNoId, that the store-full notice gets the right item type, and that the current item is cleared. On success the marks should stay set for the notice handler to consume.